The Bulgarian message-box titles and standard button captions are written out separately in the Qt dialog code, the Qt translation fallback, and the Win32 dialog code. Any wording fix has to be repeated in several places, and the copies can drift apart. There should be one shared source for these texts, so both toolkits always show identical wording.

Today the Qt MessageBoxTitle switches over TMsgDlgType and returns literals such as "Внимание" and "Грешка". For mtCustom it falls back to QApplication::applicationName(). The Win32 MessageBoxTitle repeats the same switch with wide literals, and its custom fallback is "Сторниране на касова бележка". StandardCaption and the Qt StandardButtonCaption fallback each keep their own copies of the button words. I'll move these texts into the shared windowlogic layer, which already holds DialogButtonLayout. There they can return UTF-8 std::string, and each toolkit converts as it needs to. An empty title will mean "no standard title", so each side keeps its own fallback. That matters because the two fallbacks really do differ.

On Win32 this needs a plain UTF-8 to wide conversion. The existing Wide works from cp1251, so I'll split out WideOfUtf8 and make the local Utf8Of in the dialog file public. A test should check that every TMsgDlgType gives the expected title and that mtCustom gives an empty string. It should also check that the Yes and No captions still carry their & mnemonic.